Handing a request to the worker pool can stall a network thread. When every worker is busy, the pool makes a new thread right there, on the caller's thread and under its lock. Making a thread can wait for locks that other threads hold while they start programs, so a network thread can hang for as long as that takes. Handing work over should never wait for a thread to be made. A piece that was accepted but never gets a thread should be reported back to the caller instead of being silently lost. A piece that throws should not break the pool.

Today `TryRun` does everything on the caller's thread, all but the reaping under `mutex_`. It moves `ended_` into a local list, then checks `handed_.size() < free_` to see whether a free worker can take the piece. If none can and `workers_.size() < ceiling_`, it puts a new `std::thread` in place in `workers_`, catching `std::system_error` and `std::bad_alloc`. After unlocking it calls `Reap`, which joins the workers that ended idle. So the network thread that hands over a request may make a thread and may join other threads. Making a thread can wait on locks held during a program start, for example the allocator's lock in glibc. That wait happens while the caller holds the pool's lock, so every other caller waits too.

Moving the thread creation out of the lock but leaving it on the caller's thread would not help, because the caller still waits for it. A fixed set of workers started up front would also avoid the wait, but it breaks the pool's promise that no piece waits for another. So I want a starter thread of the pool's own. `TryRun` only queues a `Piece` and returns. If the queued pieces then outnumber `free_ + wanted_`, it bumps `wanted_` and signals the starter; otherwise it wakes a free worker. The starter makes threads one at a time and also joins the workers in `ended_`, so callers never join anything. I keep the invariant that `handed_.size() <= free_ + wanted_`, meaning every queued piece has a worker of its own, free or still to be made.

This changes what the ceiling means. Once a piece is taken before its thread exists, the limit cannot be the number of worker threads. It becomes pieces taken and not done, `handed_.size() + running_ >= ceiling_`, which needs a new `running_` counter. `Busy` becomes the same sum. The harder case is a thread that cannot be made after the piece was already accepted. `TryRun` has returned true by then, so I add an optional second callable that the starter runs in place of the work. That piece then counts as done, and no thread or `wanted_` slot should be left behind for it. If the starter itself cannot be made in the constructor, the pool sets `closing_` and takes no work at all.

Pieces that throw are caught, logged, and count as done, so the worker stays and takes the next one. `Join` has to become idempotent with a `joined_` flag, since the destructor calls it again. It waits until every piece has run or been refused, and the starter must keep making or refusing the pieces still queued. Only then does the starter end, and after it the workers are joined. I am dropping `WaitIdle` along with the "stop" role in the header's opening comment. Whatever used it, probably the stop path, still needs a look and will have to find another way.

For tests I let the constructor take a function that makes the thread, defaulting to plain `std::thread`. With that I can hold a make open and check that three `TryRun` calls still return true at once, with `Busy` at 3, nothing run yet, and exactly one make waiting. Letting the make go should then run all three.

Another test has a maker that fails twice. Both pieces should be refused, `Busy` should reach 0 and `Threads` 0, and a later piece should run normally without another refusal. A throwing piece in a pool of one should leave `Busy` at 0 and one thread alive that runs the next piece. The old `WaitIdle` test becomes one that checks `Busy` before and after `Join`.